The header comment for the text buffer class leaves its edge cases undefined, so callers have to guess. It does not say what happens with a limit outside the valid range, with a null text, or with an Append length of zero or less. It does not say whether clearing can fail when memory is short, how the constructor can fail, or what input range NextPowerOfTwo accepts. The contract should answer each of these, so that the terminal log code and tests can rely on it.

Today the header promises a size limit of GetLimit() characters (2^30 - 1 by default). It also says that an Assign or Append that would pass the limit, or whose allocation fails, leaves the buffer exactly as it was. Read literally, that covers Assign of the empty text too. So clearing the log could silently do nothing when memory is tight, which is the wrong behaviour for a clear. The header is also silent on a negative or oversized limit passed to the constructor, on null pointers, on Append(text, length) with length of zero or less, and on how large an argument NextPowerOfTwo can take before doubling overflows std::int64_t.

I want the contract to make each case defined rather than an error. An out-of-range limit is clamped into 0 to 2^30 - 1. A null text counts as empty. A length of zero or less appends nothing. Assign of the empty text always empties the buffer, keeping the old block if a fresh one cannot be had. With that, only the constructor can fail, throwing std::bad_alloc when it cannot get its first 4 bytes. NextPowerOfTwo gets a stated bound of 2^62, since the answer for anything above that would not fit in the return type. I keep the same null-pointer rule in the comment-cutting header so the text helpers agree.

The implementation file still needs a look to confirm it clamps, treats null as empty, and has this fallback for clearing. Tests should pin down clamping at both ends, Assign(nullptr) and Assign("") under a failing allocation, and a negative Append length.